The toast overlay handles its own fade: its own opacity effect, its own animation, a "showing" flag, and code that hides the widget once a fade-out ends. Other overlays will likely want the same fade-in/fade-out, and copying this logic into each one invites small differences in timing and in how interrupted fades behave. I want the toast's fade to come from one shared piece that other widgets can reuse. The toast should behave as it does now: same duration, hidden at start, hidden after fading out, and `text()`/`isShowing()` reporting the same state.

Today `ToastOverlay` builds a `QGraphicsOpacityEffect` and a `QPropertyAnimation` on its "opacity" property in the constructor. It starts at opacity 0, calls `hide()`, and connects `finished` so the widget hides when `m_showing` is false. `update()` returns early when the requested state equals `m_showing`, re-placing if still showing. Otherwise it stops the running animation and restarts from the current opacity toward 1 or 0. On show it places and calls `QWidget::show()` first. None of this is specific to toasts. It is generic fade plumbing, and it is what makes this class hard to share.

I'll move that logic into a small helper object that owns the effect, the animation and the showing state. It gets constructed with the widget and `fadeMs`. The toast keeps only the toast-specific part. `update()` places the box when showing and then asks the helper to fade to the target state. `text()` and `isShowing()` ask the helper whether it is showing. In the header, two of the Qt forward declarations and the three members give way to one pointer. `isShowing()` can no longer be inline, because the helper is only forward-declared there.

The helper now has to carry the edge cases the old code handled. Asking it for the state it is already in must not restart the animation. A reversal mid-fade must start from the current opacity rather than snapping. The widget must start hidden at opacity 0 and be shown before a fade-in begins. It must also hide only when a fade-out finishes while still not showing. Tests should pin down these points:
- `isShowing()` turns true immediately when a toast appears.
- `text()` is empty as soon as the toast starts fading out.
- The widget ends up hidden after the fade-out duration.
- Re-showing during a fade-out leaves it visible.
- Repeated updates with the same toast keep it placed without flicker.